When a sync is killed or crashes while it is downloading, unfinished encrypted ".part" files stay in the instance folder and keep piling up. After the next successful sync these leftovers should be cleaned up. Partial files that still belong to a running writer must be left alone.

Today TSyncThread::RunSync ends a clean run by setting LASTSYNCSUCCESS and reporting success. Nothing looks at the instance folder. A part file normally unlinks itself in its destructor, but a killed process never runs that destructor, so its ".part" file stays on disk for good. Deleting these files when a download fails would not help, because the process that dies is exactly the one that cannot clean up. The natural place is the success branch of the next run. Only there do I know that the objects the dead run was writing have come again in full, so the pieces are worthless.

The cleanup belongs with the part-file code in the encryption support, so RunSync only includes that header and calls it on FInstanceDir. It has to recognise our naming, which ends in a base-36 pid and counter before ".part". It has to skip files of this process and of any process that is still alive, and ignore other ".part" names. The removal runs only when FRunFlag is set and ErrorOnExecute reports nothing. A test should create files for a child process that has already exited, including one in a subfolder, and check that only those go. Files of the current pid and the parent pid, plus foreign names such as "Logo.png.part", must remain.